The undo history manager is tied to the concrete plug-in processor class. It includes the processor header, reaches into its public parameter tree, and lives in the global namespace, while the rest of the library code sits in the ombrel namespace. As a result it cannot be built or tested without pulling in the whole processor, and through it the editor. I want it to depend only on a generic JUCE processor and a parameter tree, to live in ombrel, and to work exactly as it does today.

Today the UndoHistoryManager constructor takes a KestrovaDelayAudioProcessor reference. It registers listeners through processor.parameterTree for the watched IDs and for one channel-group ID per channel, from ombrel::numChannels and ombrel::makeChannelGroupParamId. The only other things it asks of the processor are getStateInformation when taking a snapshot and setStateInformation when applying one, and both calls are available on any juce::AudioProcessor. The class needs two things: something to save and restore state, and a value tree state to listen to. Naming the concrete plug-in class is the only reason it includes the processor header.

I'll have it take a juce::AudioProcessor& plus a juce::AudioProcessorValueTreeState& held as parameters, include only the parameter-ID header, and wrap the file in namespace ombrel so numChannels and ids::channelGroup resolve without qualification. An alternative is an abstract interface, but JUCE's own types already are that interface. For this to compile, numTaps and numChannels need to live in the ID header, because the layout header is no longer included here. Listener add and remove still skip IDs the tree lacks, so a tree without some of those parameters stays harmless.

Callers must change. The processor constructor passes parameterTree explicitly, and the forward declaration and member type become ombrel::UndoHistoryManager. The tests that build a history with an injected clock need the extra tree argument; putting them inside namespace ombrel keeps the short name working. A test should pin down that captures still fire on watched parameters, including channel groups, and are still ignored while a snapshot is being applied. The existing capture and undo tests cover this once updated.